Some damaged or unusual DXF files still lose data on reading. A group with an extended-data code (1000 and up) that sits before the application name is taken as the start of the extended data, so the object's own groups after it, such as a text's height and string, get written twice. Groups written after the extended data, such as a dictionary entry or an entity's transparency, are dropped or misplaced. A hatch's or leader's layer placed after its subclass marker falls back to layer 0 without a warning. These values should be recovered and each repair reported.

Today the repairs find the extended data by looking for the first code at or above 1000. `xdataStart`, `repairLateHandle`, `repairLateEntityProperties` and the segment scan in `repairStrayGroups` all stop there. The extended data, though, always starts with an application name, code 1001. A stray 1000 or 1040 among a text's groups therefore cuts the object's own part short. Everything after it is counted as extended data, and the object's values are read again and written twice. I am making all of these boundaries test for exactly 1001, under one named constant. The comment will say that a group with an extended-data code before 1001 is not extended data at all.

The other direction needs a repair of its own. Some writers put ordinary groups after the extended data. The test for those is a code outside 1000–1071 that comes after the first 1001, for example a dictionary entry or code 440 transparency. The new `repairXDataPlaces` splits everything from the first 1001 onward into extended-data tags and the rest. The rest goes back, in its order, in front of the extended data. If the object has an embedded object (101), it goes in front of the first 101 instead, because multiline text's columns end the object's own groups. XRECORD is the exception. Its groups after the marker are its data whatever their codes, so I do not move them before a 101 there. The warning about an extended-data code before 1001 also only applies before `applicationGroupsEnd`. Both repairs produce a warning that names the group by type and handle, which is why `groupLabel` is added.

In `repairGroup` this repair has to run first, ahead of `repairHandleText` and the rest, so the groups it brings back get the repairs of their new places. The flag that triggers it is set by the same single pass over the tags. It is set when a non-extended-data code follows extended data the scan has already noted. It is also set when a 1000–1071 code other than 1001 appears before any. `RepairWatch::clean` must agree with this, or streamed groups will be judged clean when they are not. It will track whether it is inside the extended data and fail on any code on the wrong side. It will also fail on any tag of kind Invalid. Unknown codes such as 1072, 2000 or −5 no longer stop the tag reader: they are read as text with kind Invalid, and the tag is left out of its object. The watch probably needs the new `inXData_` member declared and reset in its header.

For the lost layer on hatches and leaders, `repairStrayGroups` returns early for any type missing from `typeParts`. I could add HATCH, LEADER and the rest to that table, but each would need a list of its part markers, and those objects are kept as read anyway. The table would grow a lot for no gain. These types have one property that is enough here: their own parts use none of the entity property codes. So for a fixed list of such types I treat every non-entity segment as a part with no codes of its own (`kOwnPart`). Any layer, colour or linetype code found there then belongs to the entity. Tables, multileaders and surfaces stay off the list because they reuse some of those codes for their own meaning.

An edge case to keep in mind: with `anyPart`, `type` is null. The code later in `repairStrayGroups` must not dereference it. Each segment's part already carries what it needs, but I will check the rest of the function for uses of `type`. The helper in the test file that cuts a group at the extended data also has to stop at 1001 rather than at 1000 and up.

Tests should cover the following. A hatch's and a leader's layer after their markers is read as "boxes". A misspelt AcDbEntity or AcDbCircle marker still yields the entity's values, each written once. A 1000-range group among a text's groups keeps its height and string single. A group after the extended data moves back before it, with a warning. ezdxf should read the same values from the damaged file and from the saved one.